When a run runs out of memory, the message always says "lower niter", however the user actually set the sweeps per stage. A command-line user should be told "--niter"; the caller that now passes "niter" keeps that wording. Separately, the three-doors refusal test lets a case skip the file door entirely. Every refusal should be checked at both doors, with its exact message.

Today out_of_memory_message takes only the problem name and hard-codes "lower niter or the number of items". I give it a second argument, a string_view naming how the caller's user sets the sweeps per stage. It defaults to "--niter" in the header, so command-line callers need no edit. The `run` that catches std::bad_alloc and fills `outcome.message` passes "niter" explicitly, which keeps its current text. A default argument is less churn than touching every caller, and the header comment should explain what `niter` means.

In BothDoorsRefuseWithThePlace, an empty `file_message` currently skips both file-door assertions. The only such case is "niter beyond 2^40". I replace it with "max_niter without a precision", which both doors refuse with the same text: "propbf: max_niter applies only in precision mode; give a precision too". Then I drop the guard, so every case asserts status 2 and the exact stderr at the file door as well as the data door. Whether the 2^40 limit is still tested somewhere else needs a look.